When a background thread, such as a network receiver, reports something to the main window (a notice that the camera's MAC address was reassigned, or a failed connection), that thread should not be held up until someone dismisses the message box. The call should return at once and the box should appear afterwards on the window's own thread, with the usual title and text. Otherwise device handling stalls behind a dialog.

The window's message and systemError entry points can be reached from worker threads. They probably either build the box directly or hand it to the GUI thread and wait for it to finish, so the caller stalls until the user answers. I want these calls to queue the box on the window's thread and return immediately. I prefer that over a blocking cross-thread call, because nothing the caller does depends on the user's answer. The window's implementation still needs a look to route both entry points this way. The test pins this down. It calls message from a std::thread and joins it before the GUI event loop has run. It checks that this took under 500ms and that ModalDriver has recorded no box yet. Then it waits for the box and checks the Chinese MAC-reassigned text and the "Tarvo" title. It does the same for systemError and expects the title "Error".

The test helper needs a fix too. ModalDriver::poll answers a modal from inside its timer slot. If that answer opens another modal, for example a message box over the login dialog, the nested event loop runs inside the slot, and the timer cannot fire again, so the run hangs. I will move the answer into a separate act step, run it from a zero-delay single shot, and guard the target with a QPointer in case it is destroyed or hidden first. A pending_ flag stops a second poll from scheduling the same action twice.